The quick-quote screen and the workbench screen each carry their own copy of the quote entry: picking a city, the price field's keyboard handling, and opening the quote list with the "车辆总价不能为空" check. The two copies are nearly line for line the same, so any fix to one has to be made again in the other, and they can drift apart. I want that behaviour to live in one place that both screens share. What users see should not change: the same city picker, button title, keyboard behaviour, empty-price message and quote list.

Today ZQCheXianFastVC owns a ZQCitiesHttp, a cityName_ string, and the city and price logic. pickeSelect ignores any button whose tag is not kCityButtonTag (100). Otherwise it hands the chooser the names from quoteCityNames over the cities result. cityPicked stores the name and sets the city button's title to " " plus the name. The controller is also the price field's TextFieldDelegate. On begin editing it hides the chooser's picker and switches to NumbersAndPunctuation with a Done key, and on return it resigns. quotedPriceAction resigns the field and builds a quote with makeQuoteList from the price text, the chosen coverages, the button title and the cities result. If that fails it shows "车辆总价不能为空"; otherwise it pushes the quote. ZQCheXianJQVC repeats all of this almost word for word in pickeSelect, cityPicked, the two delegate methods and goBiJiaAction.

The duplication exists because nothing owns "the quote form" as a unit. Each controller wires the city button, the price field and the chooser together by hand. I'll pull that unit into a small ZQQuoteForm, built from the city button, the price field and the chooser. It owns the cities request and the picked city name, answers pickeSelect, acts as the field's delegate, and opens the quote list for a controller it is given. I could instead push more into ZQCoverageChooser, since it already has setPriceField and setCityPicked hooks. But the chooser is about coverages, and it doesn't know the city button or the cities data. A separate form that holds the chooser keeps both pieces focused. A shared base controller won't fit either, because the two screens derive from different bases (ZQViewController and ZQBaseTableViewController).

After the move, both controllers create the form in makeChooser, in place of the setPriceField/setCityPicked calls. Their pickeSelect and quote actions become one-line forwards. They drop the TextFieldDelegate base, the delegate overrides, the setDelegate call in styleViews, citiesHttp_, cityName_, cityPicked, kCityButtonTag and the ZQQuoteHandOver include. requestCities sends form_->citiesHttp() and keeps each screen's own completion: the fast screen still ends header refreshing, and the workbench passes nothing. The fast screen's cityName() accessor forwards to the form.

Ordering matters now. In ZQCheXianJQVC, makeChooser runs after requestCities in viewDidLoad, which would dereference a null form_. I'll move makeChooser up so it runs before the requests. In ZQCheXianFastVC, makeChooser already runs early in viewDidLoad, ahead of the refresh path that calls requestCities, so it can stay put. Accessors like cityName() now touch form_, so they must not be called before viewDidLoad. openQuoteList takes the controller so it can call showText and pushNewViewController. I still need to check both screens expose those through their common base; they probably do.

There are edge cases to carry over exactly. A button without the city tag must still do nothing. The title keeps its leading space. The picker must hide when the price field starts editing. The workbench still sets NumberPad in styleViews before the form's begin-editing hook changes the keyboard type, the same as it did under the old delegate. The cities result may still be empty when the user taps; quoteCityNames and makeQuoteList already see that case today, and the form passes the same model through.

Tests should pin the shared behaviour once, on the form. A tagged tap opens the city picker and an untagged one doesn't. Picking sets the title and cityName. Begin editing hides the picker and sets the keyboard and return key. Return resigns the field. An empty price shows the message and pushes nothing, while a valid price pushes the quote onto the given controller. Each screen then needs only a test that its forwards reach the form, plus one that requestCities works right after viewDidLoad.